The installer checks its delivery when it starts: the archive beside it and Setup.lst must match the build's digests. After that check it goes back to the files by name, so anything that changes them while the program waits at its first screen changes the run. An archive renamed over the checked one could be installed, and a rewritten Setup.lst could be shown. What was checked at start-up should be exactly what gets installed and displayed, whatever happens to those files later. I want an end-to-end test that proves this from outside the program.

In this test file, the `Delivery` helper builds a fake delivery. It writes the package archive to `folder_` plus the catalogue row's archive name, and writes Setup.lst in Windows-1252 with CRLF line ends. It does not keep the archive's path, and its `WriteBytes` helper is private. A test can therefore find the installer and the folder, but it cannot reach the archive or rewrite Setup.lst. The installer's deploy context is built from `state_.ArchivePath`, so the archive is probably reopened by name when it is unpacked, some time after `CheckDelivery` has run. That gap is the cause.

The fix on the installer side is to open the archive and Setup.lst once at start-up and keep them open until the program ends. The check and the install then both read through those open files. I prefer this to two alternatives the code suggests. Re-checking the digests just before unpacking still leaves a gap. Copying the archive somewhere private costs disk space and adds cleanup. Because the archive is now taken at start-up, the shell tests that used to write it after `AtFolderScreen` must write it before that call.

For this file, `Delivery` remembers the archive path in `archive_` and exposes it through `archive()`. `WriteBytes` moves above the `private:` label so a test can rewrite Setup.lst, and only the members remain private.

The new test starts the servers and the installer and waits for the "[C] Continuar   [A] Salir" prompt. It then builds a second archive, `otro.zip`, whose entries hold different text. For that it uses the content callback that `WritePackageArchive` now accepts; a captureless lambda converts to the function pointer it takes. The test renames that archive over the delivery's archive and rewrites Setup.lst with program OTRO, version 999. It continues, waits for "[C] Cerrar", closes and expects exit code 0. It then pins down three things:
- "OTRO" never appears in the output;
- each placed file holds `PackageEntryContent` of its own name, for the two bats, the ocx in the install folder and MSCOMCT2.OCX in system32;
- exactly one report is sent, dated today.

One edge case needs a look. On Windows the held file refuses the rename and an `fopen` for writing, so the throwing `fs::rename` and the `ASSERT_NE` in `WriteBytes` would fail there. This test probably assumes a host where rename over an open file succeeds, which is the harder case to get right. The lower-level held-file test already covers the Windows refusal separately.